Only the screen form can run a bearing pad analysis today, because the inputs must arrive as typed text and the caller must supply the seven catalogue thicknesses itself. A command-line or batch run that has already read and checked its numbers has no way in. A fault report also names the quantity that failed but not the reason: overflow, division by zero or invalid operation. Misuse of the thickness argument or of the selection is not rejected with a clear error.

Right now the header declares only headerTexts and one analyze, which takes the request, a colThickness span and the locale. RunFault records the kind, row, thickness label and quantity. Since ArithmeticFault is gaining a Cause, I will add a cause field to RunFault, defaulting to Overflow, so the caller can show causeText beside the quantity name. I am adding an analyze overload without colThickness that uses ThicknessCatalogue::thicknesses(). I am also adding analyzeValues, which takes an InputValues struct of already-parsed numbers in the request's units plus the sliding flag and the selection, and writes into a caller-owned ResultTable. A batch caller then reuses the table's vectors and strings rather than building a new table per bearing.

Header, row count and labels are written before any computation, just as analyze does, so a fault still leaves a labelled table. The thickness span must hold exactly seven items and the selection must be in 0..7, or the call throws std::invalid_argument. These are programming errors and not user input, so I document them as such. Tests should cover both throws, the count of 8 rows for All and 2 for a single thickness, agreement between the two analyze overloads, and the cause carried into the fault.